The quote-server tests only ever run one trader on one market, so two problems could go unnoticed. With two traders on different markets, prices or decimal formatting from one market might leak into the other trader's stream. And when a later market pushes the shared clock forward, a market that nobody follows might get new history rows it never traded. I want the tests to cover both cases. Each trader should see only its own market, with that market's decimals. A market nobody follows should keep its stored history ending where its data ended.

The decimals test builds one database for the market under test (`sottostante`), starts `ServerQuotazioni` from `Config(propria.percorso())`, logs "anna" in with COMM11 and checks what comes back. The clock test builds DAX data ending at `fineDax`, 40 minutes after `Ultimo`, next to a market ending at `Ultimo`. It then checks that the clock moves on and that the DAX history matches `barreDax`. Neither test has a second active subscriber, and neither has a market sitting in the folder with no one following it. So the tests never exercise the server's per-market bookkeeping.

For the first case, I add a second market in the same folder: market 4 unless the tested one is 4, in which case market 2. I give it its own base price and decimal count, 131.47 with 2 or 15480 with 1, so any leak shows up as a wrong value or a wrong number of decimals in anna's stream. A second user, "bruno", goes into `cfg.Utenti`. I take the configuration by value from `Config` instead of editing the helper, so the other tests keep their single user. Bruno logs in, subscribes with COMM30 and waits under `QTRY_VERIFY` for at least one COMM31 before anna connects. That ordering matters: it makes sure the other market is already live and producing while anna's subscription is served. Otherwise the check would pass only because bruno arrived late. Anna's existing assertions then do the real work.

For the second case, the clock test gets a third database for market 1 at `Ultimo` with 0 decimals, commented as followed by nobody. After the run I open `WaveloreFtseMib.db` on its own connection name, "fermo", and read `scarico::Tabelle[1]` with a limit of 1 through `scarico::LeggiTabella`, which probably returns the latest row. I check that `DataRiga` gives `Ultimo.date()` and that `OraRiga` gives `Ultimo`'s hour times 60 plus its minute. If the DAX's later end drags this market's history forward, those values will differ. The connection sits in its own scope so that `removeDatabase` runs after the handle is released, the same pattern as the existing "cambio" block.

Edge cases: when the tested market is 4, the other one is 2, and for every other value it is 4. Either way the two markets differ in decimals, which is what makes a leak visible. I still need to check whether the server currently passes both scenarios. If it does not, the fix belongs in the server's market-selection and history-extension code, not in these tests.